The doc comment on the `decode` declaration in the Release header has grown too long. It also spreads the rules for the system-requirement keys ("architecture", "minimumGlibcVersion", "minimumLibstdcxxVersion") into one over-long line far from the fields they govern. I want each field's accepted form described next to that field, so readers find it where they look.

Today the comment above `architecture`, `minimumGlibcVersion` and `minimumLibstdcxxVersion` explains what they mean: the machine as `uname -m` names it, and the highest GLIBC_ and GLIBCXX_ symbol versions. It says only that they are "in dotted numbers". The strict decoding rules sit separately in the `decode` comment. That comment lists a string of letters, digits and "_" for architecture, dotted-number strings such as 2.36 and 3.4.30 for the two versions, and null or absent allowed for all three. Those rules end on one line that runs well past the width of its neighbours and ends with the "Other keys are ignored; a key given twice" sentence.

I'm moving those rules up into the field comment, in the same wording, and stating that null or absent means no requirement. The `decode` comment then stops after `phasedRolloutInterval` and keeps its closing sentences about other keys and duplicates as they are. I'm not rewording the other keys' rules. This is a comment-only change, so the behaviour stays the same and no test is needed.